setPriority on a thread only remembers the priority and tries to express lower priorities through a nice value, and it always reports success. Callers need the priority to actually take effect on the thread and need to know when it was refused, so they can react.

Today setPriority stores the value and, as the comment says, applies it only as far as an ordinary user may, turning lower priorities into a higher nice value for that thread. The trouble is that an ordinary user probably cannot lower the nice value again, so a thread demoted once cannot get back to normal. The stored value can also disagree with what the thread really runs at. I want to map below normal (-1, -2) to the batch scheduling policy and normal to the ordinary one, because an ordinary user can switch between those two in both directions. Above normal needs privileges, so it is refused honestly rather than quietly clamped.

setPriority returns false when the system refuses or the thread has already ended. In that case the priority stays unchanged and errno says why. getPriority reports normal until a priority has been set. The implementation and any callers that ignore the result still need a look. Tests should cover a round trip from -2 back to normal, the refusal of above normal with getPriority unchanged, and a call on an ended thread.